The link-engine tests repeat themselves. Sticky-error behaviour is split across two tests that share the same setup. Decoding and width-zero checks overlap with coverage elsewhere in the suite. Every block-transfer test builds its request header by hand in five lines, so a change to the header layout means editing each one. I want this file trimmed to a set of tests that still pins the same behaviour: error codes that callers see as numbers, errors that stick until cleared, the 256-byte request limit, and block reads. The file should be shorter and simpler to maintain.

Today the engine tests spend a lot of lines on repetition. ErrorIsStickyUntilCleared and TwoFailuresLeaveTheLaterCode both start the same way: drop one reply, call GetInstrumentStatus, assert kNoValidReply. Each then goes a different way. RequestOver256BytesIsNeverSent and the BlockRead test both open a block request by calling BeginRequest. They then set Link().value to the transfer address, PutValue(4), set the length, and PutValue(2). The same header is written out by hand twice. There are also two small tests, one for the four-byte most-significant-first decode of GetSlaveParameter(4, 0) and one for SetSlaveParameter with width zero returning 0. These overlap with checks elsewhere: the pty test reads GetSlaveParameter(4, 0) as kTransferBufferAddress and drives width-zero SetSlaveParameter calls in a loop. That loop does not look at the return value, though, so I should confirm the zero return is pinned somewhere before I drop that test.

I'll fold the two error tests into one scenario that tells the whole story. A dropped reply sets error 6. A later successful GetSlaveParameter(0, 0) still returns 1009 and leaves 6 in place. CloseCommPort then makes the next call fail to send, and that replaces the code with 1. Finally, ClearRemoteError returns 0 and the error reads 0. This ordering checks more than either old test did: the later failure overwrites a sticky earlier one, and clearing works after two failures, not just one. In this test I'll assert the literal codes 6 and 1 rather than kNoValidReply and kSendFailed. These are the numbers a caller of the exported API actually sees. The serial transport tests already speak of "link error 6", and the name of WrongEchoFailsWithSixEvenWithACompleteReply already says six.

For the block header I'll add one fixture helper, BeginBlockRequest(command, address, length), probably in the shared virtual-link fixture so other test files can use it too. The manual sequence in both tests then becomes a single call. I'll pass the address as the literal 0x20008000 and the block-read command as 1. For BlockRead to keep passing, that address has to be the one where the test fills memory through MemoryAt(instrument::kTransferBufferAddress, n). I need to check that the constant really has that value rather than assume it. The helper must write the address as four bytes and the length as two, in the same order the hand-built code did. Otherwise the byte count changes.

The over-256 edge case must stay exact. With a 250-byte payload the request comes to 257 bytes. PutDataAndExchange must return false, set kSendFailed, and leave line().RequestCount() unchanged. If the helper's header were a byte shorter, the request would slip under the limit and the test would quietly stop testing the limit. So the "257 bytes" note has to stay true.

This fits with similar tidying elsewhere. The serial transport fault timings are becoming one parameterized suite, the USB wait cases are being merged, and the pty test is resolving every export through the shared export list. Once done, the file still has to fail on a wrong error code, on an error that does not stick, on a later failure that does not replace an earlier one, on a clear that does not reset, and on any change to the header size or block-read echo handling.